Two mistakes in the quote findings need fixing. When a quoted field is left open, the reported line should be the one where the field opened. Today a doubled quote on a later line of that field is taken as a fresh opening, so the wrong line is named. Separately, a closing quote followed by a delimiter beyond U+FFFF, which is a surrogate pair, is wrongly reported as text after the quote. Both make the reported place or finding untrustworthy.

In LineAssembler::unit, a quote inside a field closes it and sets quote.closed. The next unit sees after_close. If that unit is another quote, quote.may_open is still true, so the branch sets inside again and calls quote_opened_here(). That moves the recorded opening to the doubled quote's place. For a field like a,"b then a newline then c""d, an unclosed quote is blamed on line 2 instead of line 1. The fix is to skip quote_opened_here() when after_close holds. The field really opened earlier, and the doubled quote only continues it. I keep the inside and may_open updates as they are, so the doubled quote is still treated as a literal.

The second problem is in the findings. After a close, found == 0 leads straight to TextAfterQuote. But a delimiter beyond U+FFFF arrives as two units, and its high half alone matches nothing. Matching pairs ahead of time would need lookahead across piece boundaries, so I defer the decision by one unit instead. I add DelimiterSet::begins_pair, which scans the high units stored at even indices of pairs_. When the unit after a close begins a pair, I record pair_after_close and pair_at rather than noting anything. On the next unit, if delimiter_set.pair(before, u) fails, I note the finding at the saved offset. The input can also end right after the high half, so finish() must flush a pending flag as a finding too.

The model in the tests needs the same rule: records should not move open_quote_line on a doubled quote, and text_findings should read pairs as one delimiter. Tests should use runs of doubled quotes longer than a kernel block and place them at block edges. They should also split the input into pieces and cover every encoding, with and without an escape.